A table occurrence cannot be renamed today; the only choices are to add another occurrence or live with the old name. Renaming has to keep the occurrence's identity: its id, base table, layouts and records stay as they are. Name clashes must be refused with a clear message. It also has to work with audit logging. Entries captured under the old name must still be written by idle processing after the rename, and the log keeps the name they were captured under.

The database file can add tables and extra occurrences of a base table, but it has no operation that changes an occurrence's name. I will add one next to AddOccurrence. It checks the new name with CheckName, refuses an unknown id, and refuses a name already used by a different occurrence, so renaming an occurrence to its own name is allowed. It then updates zqv_occurrences by id, changes the in-memory catalogue entry and calls Reindex so that FindOccurrence works with the new name at once. I update the row by id rather than delete and re-add it, because the id is what layouts and audit entries hold on to.

The risk is the audit path. Entries are captured while the occurrence has one name and written later, during idle processing. If the mover looks occurrences up by name, a rename in between would lose them or trip an error. The intent is that pending entries are found by the occurrence's ID. The check for whether a deleted record is really gone should ask under the current name. The Table Name column should still hold the captured name. I still need to confirm the idle code does exactly that.

The test captures a modification and a deletion on "Things Too", then renames the occurrence to "Stuff". It also confirms that renaming to "Things" fails with the "already exists" message. After reloading the model and running MoveAll, it pins down four things. Both rows land with their captured values and actions, Table Name stays "Things Too", and Table ID is the occurrence's id. The debug log at Warning level contains nothing from ProcessCache.